The GPH Hurst estimator has to pick between two paths itself to get the first DFT frequencies of a mean-centred series. One is a half-length shortcut. The other centres a copy by hand and passes it to a routine that may overwrite its argument. This logic belongs in the DFT module. Callers should only supply the raw series and its mean, get the same results, and need no copy where it can be avoided.

Today HurstGph computes the mean, tries PrimerosTerminosDeReal with it, and if that declines, builds a centred vector and hands it to DftPrimerasFrecuenciasSobre. That function takes a mutable std::vector so that, at a length LongitudTransformable accepts, FftPrecisa can write the imaginary part over the samples. At other lengths, the fallback is DftPrimerasFrecuencias. The interface leaks implementation detail: the caller must know about the even-length shortcut and must own a scratch copy. I'd replace it with DftPrimerasFrecuenciasCentradas, which takes a const pointer, the mean, and m. It keeps the same argument checks (n, m ranges, n+m not above 2^30) and tries PrimerosTerminosDeReal first. Only when that fails does it copy and centre internally, then reuse the copy as the imaginary output buffer as before.

I choose this over simply making DftPrimerasFrecuenciasSobre take a const pointer. That would force a second copy in the mixed-radix path, and the whole point was to avoid one. The header loses its <vector> include, and the Hurst file drops fft.h and gets shorter. Tests should pin GPH results to their current values for even lengths the shortcut handles, odd smooth lengths, and non-smooth lengths. They should also check the error path for m > n.